The CPU backend refuses a session plan only when it exceeds the machine's physical memory. On a busy machine, a plan that fits in RAM but not in what is actually free gets allocated anyway. The process is then killed or swapped to a standstill instead of failing cleanly. The bound should be the memory the machine can still give. When resizing fails for lack of memory, the error should state both the bytes the session planned and the memory available, so a user can see how far off the patch is.

Today every memory bound in the CPU backend comes from `physicalMemory()`, which multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` and returns `SIZE_MAX` when either is unknown. Three places use it. `onOptimize` uses it as the ceiling for any single tensor. `onAcquireBuffer` uses it for static tensors. `onResizeEnd` uses it for the whole plan of arena, scratch and static bytes. Physical memory is the wrong measure: other processes and the page cache's non-reclaimable part already hold some of it. A plan just under total RAM passes the check and then dies when it is touched.

I'll replace it with a measure of what can still be handed out. On Linux, `/proc/meminfo` reports `MemAvailable`, the kernel's own estimate of what can be allocated without swapping. I read the file line by line with a fixed buffer and stop at the first line `sscanf` matches. I convert KiB to bytes, clamping to `SIZE_MAX / 1024` first so the multiplication cannot wrap. If the file is missing or has no such line, as on older kernels or other systems, I fall back to the existing page arithmetic, `SIZE_MAX` case included. Because the session layer needs the figure for its message, this becomes a public static `availableMemory()` on `CPUBackend` rather than staying in the anonymous namespace. The anonymous namespace is split around it.

One subtlety applies to the whole-plan check in `onResizeEnd`. The arena is taken from the process-wide host pool. Idle blocks held by that pool are already our memory, but `MemAvailable` does not count them, and they are reused or given back before fresh memory is requested. Ignoring them would refuse a second session that could run in memory this process is sitting on. So the plan is compared with available plus `HostMemoryPool::idleBytes()`, and the sum saturates at `SIZE_MAX` instead of overflowing. The `gMemoryLimit` check stays as it is.

For the message, I record the total plan in a new `mPlannedBytes` before any check, so it holds even when allocation is refused. I expose it through `plannedBytes()`. `Session::resizeOnce` currently prints `onGetMemory()`, which probably reflects what was actually allocated, and that figure is likely misleading after a refusal. The session will instead take the planned bytes from a `CPUBackend`, falling back to `onGetMemory()` for other backends. It will append the available megabytes from `availableMemory()`.

A test should force a memory failure deterministically through `setMemoryLimit` instead of relying on the machine's state. It should then check that the construction error contains the planned size and an "MB available" part, and that the planned figure is non-zero. Exact values of available memory vary between machines and should not be pinned.